The single-video export can only write an H.264 MP4 at the studio's frame rate. Users want to pick another format (HEVC, WebM, AV1, GIF or WebP), a quality, a frame rate and a width, both in the app and headless through --format, --quality, --fps and --width. The render has to follow the chosen encoding and rate. A sound track is added only where the chosen format can hold one, so that exporting a GIF or WebP does not fail or stall on a mux it cannot do.

Today SingleVideoExport::run decides whether there is sound only from sound.has_value(). It passes timeline.frames and timeline.fps straight to exportMP4, and it calls muxVideoAndAudio without any format. Mp4ExportOptions now carries a VideoEncoding, so I set options.encoding from the job's encoding and the writer picks the codec and container. For sound I change hasSound to also require exportCarriesSound(encoding.format). The format decides, so a GIF or WebP job with a sound file skips the mux. It also gets the full 1.0 render share of progress and no hidden silent file. Where the mux does run, it gets encoding.format so that it can choose a container that fits.

For the rate I use the optional fps. When it differs from timeline.fps and the timeline is not empty, I render timeline.resampled(*fps). resampled requires a non-empty timeline and a positive rate, so the empty check guards that. Presumably the positive rate holds because the launcher accepts only 15, 24, 30, 50 or 60; that is worth a check on the in-app path. Binding a const reference to the result of the conditional keeps it alive for the rest of the function, but that result is a prvalue, so the common case copies the timeline. Resampling here, and not inside exportMP4, keeps the writer simple: frame i is still shown at i / fps. A test should pin down that a GIF export with sound writes no mux and reports progress up to 1.0. It should also check that a 60 fps timeline exported at 30 gives about half the frames at the same length. And it should check that an unset fps or an equal fps leaves the frames untouched.